A black QR code on a dark card column, such as the classic design, is hard to scan. It has no light backing and no margin around it. The barcode widget should be able to draw the code on a ground colour of its own. When that ground is opaque, it should leave a quiet zone proportional to the code's size, so scanners can read it.

Today WidgetBarcodeModel only knows its data, code type and size, and it draws the code flush to the square's edges. On a light card that works. On the dark classic column, though, the black modules sit directly on dark paint, and there is no quiet zone for a scanner to lock onto. I'll give the model a ground colour, transparent by default so existing uses don't change. I'll also give it a derived quietZone. It is zero while the ground is fully transparent, and otherwise four modules of a mid-sized QR, taken as size × 4 / 33. Computing the zone from size keeps QML simple. A fixed pixel margin would look wrong when the widget is scaled.

Because quietZone depends on both size and ground, it is notified through groundChanged. setSize therefore has to emit groundChanged too. setGround should skip equal colours. WidgetAnonymModel will probably need a qrGround that is light on the dark classic column and transparent where the card is light, and that still needs wiring into the QML. The test should pin the following down. The zone is 0 by default. It becomes 40 at size 330 with an opaque ground. It follows a resize to 165, giving 20. It returns to 0 when the ground is set back to transparent.